Repairing large meshes is slower than it should be. Several repair steps allocate fresh working arrays sized to the whole mesh, and adding each batch of faces does the same. On big models, clearing that memory costs more than the repair work itself. Repair should scale with what each step actually touches, and callers should be able to free the working memory between repairs.

The error-edge steps for edges with three or more faces also need clearer stages that report what they removed. The orientation pass should say whether it turned any faces, so callers can skip work after it.

Right now `updateTopologyForAddFace` builds two stamp vectors on every call, `settled` sized to `vertices` and `listed` sized to `edges`. Each batch of new faces therefore pays for zeroing arrays as large as the mesh. Hole filling calls it many times on a growing mesh, so this adds up. I'll keep those marks on the repair data as `m_vertexMarks` and `m_edgeMarks` and resize them only upward. `listed` is already reset per vertex through `touched`. For `settled` I'll collect the ids it sets and clear them at the end, so both arrays are all-zero between uses.

For the other steps that want big working arrays, I'll add a `ScratchArrays` member to the helper header I'm now including. It grows with headroom, so the pages get cleared once and are then reused. Borrowers must set what they read, and two arrays in use at once must come from different slots. Holding that memory forever is bad for long-lived objects, so `releaseScratch` gives it back. I still need to check where that call belongs, probably after a full repair and probably in `clear()`.

`removeEdgeErr4Face` inlines removing hanging and narrow faces and sums their counts. I'll split the steps into private stages: `dropHangingAndNarrowFaces`, `dropOverlappingCoplanarFaces`, `thinToThreeFaces`, and for three-face edges `dropOverlappingFaceOfThree` or else `detachFin`. That lets the four-face and three-face steps share the first stage, each with its own narrow threshold. In the three-face step, faces removed in the per-edge stage are not counted in the result, and that has to be documented. `closeTriangularGaps` moves the gap loop out of `findHole`, up to five rounds, and reports whether it closed anything.

`orientIfChanged` currently returns nothing. I'll make it return whether any face turned, using `orientShells`, which counts the faces turned, so callers can skip follow-up work. I'll check every caller still compiles.

Tests should cover three things. The marks are all zero after each `updateTopologyForAddFace` and repeated batches give identical adjacency. Results are unchanged after `releaseScratch` and reuse. The counts returned by the error-edge steps match the faces removed by the counted stages.